The whole-session test for the main window has grown to cover browsing by language and category, sorting by clicking the titles label, and editing and saving an item, on top of its real job: following a new user's lifecycle. That mix makes the test long and fragile. It should follow only the create, fill, delete, back up, vacuum, export, import, exit and reopen path, and its header comment should say so.

Right now NewUserWorksThroughAWholeSession saves four items and checks the language counts. It then picks "SQL  (2)", clicks the "Paging  (1)" category, and clicks lblTitles twice to sort by created date, expecting "Top rows" before "Paging". Next it types a new body into "Top rows", clicks cmdSave, and checks Body() and ItemChanged(). Only after all that does it reach the Python delete. Browsing, sorting and editing are separate features, so probably better suited to their own focused tests; whether such tests already exist still needs a look. Here they lengthen a lifecycle scenario, and any change in category or sort behaviour breaks a test meant to be about the session. I'd rather drop that block than keep it, and I will update the header comment to match.

The risk is state the dropped steps leave behind. The sort toggle may be persisted and affect title order after exit and reopen. The edited body "SELECT * FROM t LIMIT 10" may be expected in the export, import or reopen checks, and the current language selection changes too. I need to read every later assertion and make sure it holds without those steps. The test should still pin down that counts, the deletion and the data survive the backup, vacuum, export, import and reopen.